Two test files each define their own copy of a TCP listener on 127.0.0.1 that accepts connections and never replies, used to stand in for a hung RTSP camera. The copies differ in names and details, and one test builds the RTSP URL by hand. Tests should share one such helper from the common testing library.

At present the live-gather test has a local SilentPort class with ok() and url(). The camera-outage driver test has a local SilentServer class with listening() and no URL, so it builds "rtsp://127.0.0.1:<port>/cam" itself. Both bind a SOCK_STREAM socket to loopback with SO_REUSEADDR and listen with a backlog of 16. I'll move one version into the testing library next to RtspCamera, since it plays the same role as a fake camera. It keeps listening() and url(), and both tests call it through using kestu_testing::SilentPort, which also lets both drop their socket includes.

The class owns a file descriptor, so I'm deleting copy construction and copy assignment to avoid a double close. I'm also opening the socket with SOCK_CLOEXEC. These tests start child processes, and without that flag a child could inherit the fd and hold the port after the object is destroyed. The live-gather test has to switch from ok() to listening(). The existing silent-server tests in both files already assert that the port is listening and that the open times out, and they should keep passing unchanged.